The main window has a fixed size and cannot be maximised or resized, so the log and lists stay cramped on large screens. Let the window grow, with each page, the settings page included, stretching its frames and labels to use the space. Also report when the device type changes, so the command-line completion words can follow the selected device.

Today SettingsPage builds its widgets at fixed twips positions and never moves them, which was fine while the window had a fixed size. Once the main window takes only a minimum size, every page has to follow its growth. The other pages get a Layout::Growth member and a setGrowth(QSize) that applies it, so SettingsPage follows the same pattern and does not use a Qt layout, which would throw away the designed twips layout. fraSoftwareSel, cboDevice, fraTarget, fraLanguage and fraVersion stretch in width only. labInfo1 follows the bottom and stretches in width, the way the info labels do on the other pages. Height growth then goes to the space above labInfo1 rather than to the settings frames.

The main window also needs to know when cboDevice changes so it can reload the command words from the catalogue. I forward currentIndexChanged as a deviceTypeChanged signal. That fires when the user picks a row and also when the index is first set at start, which the main window probably relies on for its initial word list. A test should check that a growth of zero leaves the widgets where they are designed to be, that widths grow by the given amount, that labInfo1 moves down, and that setting the index emits deviceTypeChanged.